A test of kestrel-host can hang forever when the host never ends. RunHost reads the host's output to the end before it waits, and a hung host never closes that output, so the ten-second limit in WaitAtMostTenSeconds is never reached. Any children the host forked also survive the kill and can keep the pipes open. Tests of a host that might hang should fail after a bounded time, and nothing the host started should be left running.

Today StartHost spawns the host with default dispositions for the stop signals and an empty signal mask, but in the test's own process group. WaitAtMostTenSeconds polls waitpid and, once time runs out, sends SIGKILL to that single pid. RunHost calls ReadToEnd on output and errors first and only then waits. If the host hangs, the read blocks and the timeout never starts. Even after the host is killed, a forked child still holds the write ends of the pipes, so any read blocks anyway. I'll put the host in a group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and on timeout kill -process before process. The pid kill stays as a fallback in case the group kill fails. I'll also update the header comments to say the host gets its own group and that the group is killed.

I won't change RunHost, because it has to drain its pipes while the host writes. Instead I'll add RunHostWithLittleOutput: close input, wait, then read. It only works when what the host writes fits in the pipe buffers, 64 KiB each, and the header will say so. Status becomes -1 when the wait timed out or the host did not exit normally. The read after the group kill should then reach end of file, since no writer survives. A test should pin down a host that forks a child and hangs: it should return -1 within about ten seconds and leave no process behind.